Giving a device path that is not a parallel port, such as /dev/null, a terminal, a FIFO or a port another program holds, can hang the open, take over a controlling terminal, or fail only after a whole connection attempt. Such paths should be refused at once, with a clear message saying the path is no port and why.

Today PortDescriptor::openDevice opens the path with only O_RDWR | O_CLOEXEC. On a FIFO that open can block with no end, on a terminal it can make that terminal ours, and a port another process holds is waited for rather than refused. I add O_NONBLOCK and O_NOCTTY. I leave the open failure as it is, the "Can't open parport device" message and rtl_error. A path that opens but is no port needs its own refusal, and that refusal is wanted in more than one place. The port factory checks the path's type before opening, and the ppi activation refuses a descriptor that fails its first status request. So I add a shared refuseNonPort(path, reason) next to openDevice. It prints "`%s' is not a parallel port or virtual target (%s)" and throws app_error(ExitUsage). It is declared [[noreturn]] so callers can chain type checks.

Checking each path type directly, rather than reusing the open-failure path, gives a reason the user can act on. Tests should pin down several things. The open flags should include O_NONBLOCK. /dev/null should be refused with exactly that message, before any data is written, and its descriptor closed once. The refusal status should be 70.